Fronts can only send absolute values, so an encoder or a command like "gain2+=3" has no way to nudge a setting relative to where it is. We want relative changes, taken from the value the amplifier is about to hold and kept within the level's range, both for one channel and across linked channels.

Today the core offers submit(), which sends an absolute value to the one named channel, and submitLinked(), which makes one request per channel of a link group. A front that wants to step a value would have to read the current value itself. That current value is ambiguous: there may be a change waiting, one in flight, or only the confirmed settings. So I am adding submitStep() and stepLinked(). They take the base in that order of precedence, which makes repeated encoder ticks accumulate instead of being lost against a stale confirmed value. They hold the result within the level's range and then hand off to the submit rules. Reusing those rules keeps the single-channel versus linked behaviour, and the "raise no signal before return" rule, the same as for absolute changes.

I am documenting this in the header comment alongside the rules for submit(). Edge cases are a step that would pass either end of the range, and linked channels whose bases differ. Each channel probably steps from its own base, which I still need to confirm. Tests should pin down the waiting > in-flight > confirmed precedence and the clamping at both ends of the range.